Today, when a subcommand is run with `--config DIR`, the CLI writes DIR into the process's own `MORVANE_CONFIG` environment variable and lets every part of the program read the product's places from there. The behaviour should not change: the flag wins, `MORVANE_CONFIG` is the fallback, and the config, data, PID-file and Vector paths all follow from that choice. What should go is the rewriting of the process's environment. It is hidden global state, it is hard to test in-process, and every child the daemon starts probably inherits it too.

Right now `runSelected` handles `--config DIR` by calling `::setenv("MORVANE_CONFIG", ...)` and then calling `cmd.run(out)`. From there, each command asks free functions such as `product::configDir()`, `product::dataDir()`, `product::pidFilePath()` and `product::vectorConfigPath()`, which probably read the environment again. The comment states the design plainly: the environment is the channel that carries the choice "to every part that names a place of the product". The cost is that the choice is invisible in every signature. A `status`, `validate` or `render` run depends on a process-wide variable that something set earlier. Any test that wants two directories in one process has to mutate and restore the environment. Anything spawned afterwards probably sees the rewritten variable too.

I want to resolve the choice once, at the top, and pass it down explicitly. `runSelected` still calls `configFlag(chain)` under `TRY`, so a malformed flag fails as before. If the flag is present, I build `product::Places(*dir)`. If not, `product::placesFromEnvironment()` reads `MORVANE_CONFIG` the way the defaults did. That value goes to `cmd.run` along with `out`. The `setenv` call and its `errno` failure path disappear. I could keep a global and set it once instead of using the environment, but that is still hidden state. I could pass only a config-dir string, but then each callee would re-derive the data dir, PID file and Vector paths. A value that carries all the places keeps that derivation in one type.

This means every `.run` lambda gets a `const product::Places&` parameter. Each one forwards it: `startDaemon(places)`, `showStatus(places, ...)`, `runCheckConnectivity(places, ...)`, `validateConfig(places, ...)`, `renderDocument(places, ...)` and `writeDiagnostics(places, ...)`. The hidden forwarder-names command now calls `forwarderNames(places.configDir())`. The run signature in the command type has to change to match.

Below the lambdas the change spreads. `showStatus` builds its `status::Paths` from `places`. `loadChecked`, `checkDiskBuffers` and `prepare` in the daemon take `places`. `checkAndLoad` and `diskWarnings` in the validator do the same. `load({}, ...)` becomes `load(configDir, ...)`, so loading no longer falls back to a default directory on its own. `DocumentOptions` gains a `places` member, and `generateVectorConfig` uses it to resolve the absolute config and data directories. `writeVectorDocument` takes `places` to find its output path. The render, diagnostics and connectivity paths still need a look, to confirm that none of them still calls the old `product::` free functions. Any leftover call would silently ignore `--config`, because the environment is no longer rewritten.

The edge cases are about precedence. The flag must win over `MORVANE_CONFIG`. With neither set, behaviour must match the old defaults. An error from `configFlag` must still stop the run before any command executes. Help output is returned before the places are resolved, so `--help` needs neither a valid flag nor the environment. The daemon also launches Vector, and Vector's environment probably no longer carries `MORVANE_CONFIG` when only the flag was given. That is worth confirming against whatever Vector or the generated document expects, although the document already names its places with absolute paths.

Tests should pin down four things. First, `--config DIR` makes `validate`, `render` and `status` read and report DIR while `MORVANE_CONFIG` names a different directory, so the flag wins. Second, with no flag, the environment value is used. Third, after a run with `--config`, the process's `MORVANE_CONFIG` is unchanged. Fourth, the rendered document's absolute config and data directories, and the Vector config path `start` writes to, follow the chosen places.